Alignment in the HTML builder is carried as bare small integers. Horizontal alignment uses constants like alLeft/alCenter/alRight, vertical alignment uses vaMiddle and friends, and the cell helpers return their own 0/1/2/3 codes, where 0 means "no align attribute". Because these codes are all plain integers, the compiler cannot stop horizontal and vertical values from being mixed, a "not specified" zero from being stored as a real alignment, or unrelated numbers from being passed in. The goal is to make alignment strongly typed across the builder, table code and tests, with the existing layout behaviour unchanged.

In BuildTable, Justify is saved and restored as a std::uint8_t, and rowAlign is an integer that starts at 0. Each TD or TH takes rowAlign when it is nonzero. Otherwise a TH gets alCenter and a TD gets alLeft. A nonzero result from CellAlignment then overrides that. rowVAlign starts at vaMiddle and feeds VerticalAlignment. This only works because CellAlignment happens to return 1, 2 and 3 for left, center and right, and those numbers must match alLeft, alCenter and alRight. VerticalAlignment likewise returns 0, 1 and 2, which must match the va* constants. Nothing enforces either match.

I plan to turn TAlignment and TVerticalAlignment into enum classes. "No align given" does not become a fourth enum value. CellAlignment will return std::optional<TAlignment>, with nullopt for a missing or unrecognised value, so "absent" stays a separate state and cannot leak into Justify. In the table, rowAlign becomes an optional, and the cell fallback is written as value_or(TH ? Center : Left), so the old behaviour reads off one line. The cell override dereferences the optional only when it holds a value.

VerticalAlignment keeps its caller-supplied default and now takes and returns TVerticalAlignment. The caption's forced Center and the saved Justify follow the new types. Every other caller needs the same update: ResetState, StartBlock, NewParagraph, ParagraphAlignment, the P/BR/CENTER handling, and the comparison of ItemKind against ikParagraph, which moves to TItemKind::Paragraph. Any remaining uses in layout or drawing code still need a check.

The table tests should keep passing with the enum names in place of the old constants. Their expectations should stay the same: center and right are matched case-insensitively, and "left" leaves the table's alignment at Left. Cell cases worth pinning down are a TH in an unaligned row coming out centred, a row align overriding the TH default, a cell align overriding the row's, and a bad valign keeping the row value.